Calling resize on the container with a length that creeps upward a little each frame makes it reallocate and copy on every new length. It should grow in larger steps, the way append already does, so that slowly rising sizes stop costing a reallocation each time.

Right now resize clamps n to zero or above and then calls reserve(n) directly, so the capacity matches the requested count exactly. A list whose length rises by one or two per frame therefore hits reserve with a larger size every frame, and each call probably reallocates and copies. Append grows geometrically, and resize should grow the same way. I will compute the step from m_nCapacity plus m_nCapacity shifted right by Shift plus kInline, which I take to be append's growth rule, and reserve the larger of n and that step. I will do this only when n exceeds m_nCapacity, so shrinking or resizing within capacity never touches reserve. Keeping n as the floor covers a large jump past the step.

The zero-fill and the false return on a failed reserve behave as before. The memset still covers only the range from m_nCount to n, not the extra capacity. It is worth checking that append really uses this same expression. A test should cover two cases. First, resizing upward by one repeatedly leaves capacity unchanged until the step is crossed. Second, a jump far past the step reserves exactly n, and the newly exposed elements read as zero.